The engine's output drifts off zero in two places. Auto Clip distortion shifts the mean of an asymmetric voice, and the arpeggio gate cuts every step at the same phase, leaving a lasting offset. The output should stay centred so headroom and downstream processing are not thrown off.

Today the arpeggio gate ramps the gain on m_vocoded towards 0 or 1 per sample, and Distortion.Act shapes the voice in place. A voice is asymmetric, so shaping it by its own envelope moves its mean. The gate shortens each note partway through a period and always at the same phase, so the part it cuts away has a non-zero mean that repeats on every step. Putting a plain DC blocker on the whole signal would also alter the untouched voice and shift its low end. I would rather filter only the change each stage makes. I keep a copy of the signal before the gate and before Distortion, then run a CDcBlocker over the difference (ActOnChange). Whatever a stage leaves untouched passes unaltered.

That needs two blocker members on the engine, ArpGateDc and DistortionDc, declared beside Distortion, and both must be cleared in CEngine::Clean. The copies are stack buffers of kSubBlock samples. A test should drive an asymmetric wave through the gate and the clipper and check that the long-run mean of the output stays near zero. When the gate is open and the clip does nothing, the output should match the input exactly.